Today each scenario run replaces the one before it. Once you change an input and run again, the earlier projection is gone, so there is no way to set two or more runs side by side and see how they differ. Users want to keep a finished run under a name of their choosing: rename it, show or hide it on the chart, drop it, and see its comparison figures and events next to later runs. Up to eight runs can be kept. A kept run must stay true to its own inputs even after later runs change the shared tables.

At present `Workspace::runScenario` runs the model into a local `RunResult` and throws `RunFailure` if the run did not start. It then moves the result into `m_run`, fills the predict table from its rows, emits `runChanged`, and throws again if the run finished with an error. Only the result is kept. The scenario that produced it is not stored, so the last run cannot be run again or described later. To pin a run I first need to remember its inputs. I will store the scenario in `m_lastScenario` and set a flag, `m_lastFinished`, that is true only for a run that is not fit mode and has no error. Fit-mode runs compare against reported figures and carry no summary, so pinning one would mean little.

I also want the last run's comparison figures and events available for the panel. I will compute them with `compareRun` and `runEvents` right after a finished run, and reset them as each new run is stored so stale values never survive. Those calls can throw `Error`, for example when a capacity input is not a number. In that case the run should still count as a run, just without those figures, so I will catch the error and leave both optionals empty rather than failing the whole run.

For `pin`, I could copy `m_run` directly. The shared predict table is refilled by later runs, though, and I would rather a pinned run be rebuilt from its own inputs. So `pin` runs the stored scenario again, with a loader that reads reported days for the scenario's `presetIndex`, and computes its comparison and events. Here I let errors throw, because the user asked for this pin and should see why it failed. `pin` refuses when `kMaxPins` (eight) runs are already pinned, or when there is no finished run. Each pin gets the lowest colour index that no current pin uses, so colours stay stable as runs are unpinned and pinned again. `unpin`, `renamePin` and `setPinShown` ignore an index out of range. The last two also do nothing when the value is unchanged, which avoids needless `pinsChanged` emissions.

The header needs a `PinnedRun` struct, the `pinsChanged` signal, the new members and accessors, and includes for comparison and run events. The predict page needs a Pin button and a comparison panel that appears only while runs are pinned. Tests should check several things: a ninth pin throws; pinning after a fit-mode or failed run throws; colours are reused after an unpin; rename and show emit only on a real change; and a run whose capacity is not a number leaves `lastComparison` empty without throwing.